A network change made over MQTT can cut the device off from the broker, leaving no way to undo it remotely. Such a change should be rolled back automatically unless the broker confirms that it received the device's status afterwards. To make that possible, the status publication has to be identifiable, so that its delivery by the broker can be recognised.

The rollback work guards a command under a NetworkManager checkpoint and needs proof that the broker is still reachable afterwards. I take that proof to be the broker acknowledging a QoS 2 status document. Today publishNetworkStatus, publishStatusDocument and publishDocument all return void, and the id that publish produces is thrown away. So I make each of them return an int and pass publish's value straight through. publishStatusDocument keeps recording m_statusIpv4 before it publishes. The IPC class then emits a new delivered(int) signal, connected to MqttClient::messageSent, so the engine can compare the id it stored in statusId against the acknowledgements.

Passing the id upward through the existing calls is simpler than tracking topics or adding a separate callback. Callers that ignore the return value, such as the IP-change republish, are unaffected. publishAvailability already returns -1 when its topic is empty. What publish itself returns when the client is disconnected still needs a look. The rollback code should treat a negative id as no proof at all. A test should check that the id publishNetworkStatus returns matches the one delivered later reports.